The input handler keeps raw pointers to the current figure, the active and picked axes, the 3D drag axes and the measure axes. When an axes is removed from a figure between frames, through popping, clearing or replacing axes, these pointers dangle. A later hover, drag or measure then reaches freed memory. Removing an axes should leave the handler holding nothing of it, and any drag on that axes should stop cleanly.

Today `clear_figure_cache` only covers whole figures. It cancels animations and nulls the cached axes pointers that `figure_holds` finds in the figure. Nothing reacts when a single axes leaves a figure that stays shown, so `active_axes_`, `active_plot_`, `drag_axes_3d_` and `measure_axes_` can outlive their target. I am making these members, and `figure_`, `Checked<>` wrappers from the lifetime header, so each read is checked. That covers an axes freed without notice, for example when its figure is destroyed whole. I am also adding `forget_axes`, called from the figure's axes-removed notice. It resets every cached handle that equals the leaving axes. If that axes was the one being dragged (`active_plot_` or `drag_axes_3d_`), it also zeroes `drag_state_` and clears `orbiting_`, so no half-finished gesture resumes on a vanished target.

`set_figure` moves out of line because assigning into a `Checked` probably needs the full type. The `drop` lambda in `clear_figure_cache` now takes `auto&`, since the members are no longer plain pointers. Comparing them to nullptr and assigning nullptr must still work on `Checked`, which I need to confirm. The watch wiring through the removal watch has to call `forget_axes`. A test should remove an axes mid-drag and check that the handles are empty and the drag has ended.